Several test files each define their own identical helper that appends a CRC to a frame body, so the same code is copied over and over. I'd like one shared test helper instead. The frame-description tests should also cover a write-multiple frame that stops right after the function code, because that truncated case is not pinned down today.

This test file keeps a local WithCrc that copies the body, calls AppendCrc16 and returns the result. The codec request tests, the simulator tests and the CLI tests each have the same copy. I'm moving it into a shared header under tests/support, next to HexText, in the testsupport namespace. Each file then brings it in with a using-declaration, so none of the call sites change. BadCrc stays local here, since only this file uses it. Each of those files still needs its include list checked, so that the shared header brings in the CRC declaration it depends on.

While I'm in the describe table, I'm adding a case that only the write-multiple layout exercises. The frame is slave 1 and function 0x10 with nothing after the function code, plus a valid CRC, described with kGuess. With the CRC it is four bytes, so it should not hit the "too short" path. I expect the text "function 10 to/from slave 1: 0 data bytes". The point is that this cut-short write-multiple frame has no byte-count field to read, and the describer has to cope with that instead of misreading or running past the end.